When a job printed to a dir: or pdf: folder ends, the user is not told which file it went into and has to go looking in the folder. A job that printed nothing still leaves an empty .prn, or a blank .pdf page. After a job, the user should be shown the file as they named the place, for example "PRINTOUT/0007-letters.pdf". A job with no output should leave no file.

Today a PrinterJob can only report a queue receipt after Finish. The closing screen appears only when that receipt is non-empty, so folder jobs end silently. DescriptorJob removes its empty file only when it failed or was abandoned. A job that finished cleanly with zero bytes keeps a 0-byte .prn, and the pdf port probably lays out a blank page. I'll add a virtual Location() beside Receipt() on PrinterJob. It defaults to "", so printer and queue destinations need no change. The job file should be named the way the user wrote the folder, not by the resolved path. For that, the folder port has to carry both the path it uses and the name it shows, and derive the shown file name from them.

DescriptorJob should always call RemoveIfEmpty at Finish. Location() should be "" when the job failed or wrote nothing. The pdf job needs the same rule. PrinterChannel stores the location after a successful Close, and ClosePrinterChannel shows it. The sentence may not fit the window, or the shorter window of the alignment samples, so a shortened path on its own line is needed. Tests should pin the exact location string for .prn and .pdf, that empty jobs make no file and report "", and that numbering is unaffected.